In the WebItemPriceSource class declaration, the public: and private: access labels sit flush with the class keyword. The project's formatting style indents these labels inside the class body. The header should be brought in line so formatting checks pass and the code reads consistently.

In WebItemPriceSource, the public: and private: labels start at column zero. The member declarations under them are indented four spaces. The project probably formats access specifiers with a two-space offset, which places them halfway between the class keyword and the members. A formatter run or style check would likely flag this header. The fix is whitespace only. The labels move two spaces in, and the constructor, prefetch, the data members and the comments stay exactly as they are.

The other option would be to change the formatter configuration to accept flush labels. I'd rather not do that, because a single header that drifts is less disruptive than restyling the whole codebase. Other headers in the project may have the same drift, so they are worth a look with the formatter. Behaviour and the compiled output do not change. A test has nothing to check beyond the build still passing and the format check coming back clean.